The test sources for the image codecs (TIFF, JPEG, GIF, PNG and others) don't follow one layout. Many lines run well past 100 columns, short member functions and if/else bodies are squeezed onto single lines, and long case tables pack several entries per line. This makes side-by-side review, diffs and narrow editors hard to use, and every later edit risks reformatting churn. The test files should be brought into one consistent layout with a 100-column limit, matching what the project's formatter produces. Test behaviour, shell commands and expected values must not change.

In the TIFF codec test file, the fixture's `SetUp` builds one long shell command out of adjacent string literals, and several of those literals push the line past 100 columns. The `sh` and `decodeOut` helpers are one-line member functions. The `cases` table in `EveryDepthAndCompressionMatchesItsSource` packs two entries onto several lines. `handMadeGrey` writes its `entry` lambda's if/else with each body on the same line as its keyword. Several `ASSERT_TRUE(sh(...))` and `EXPECT_EQ(...) << w << "x" << h` statements also run long. The JPEG, GIF and PNG test files have the same problems. Nothing here is broken. It is only inconsistent and wide.

I'll run the formatter over the test sources rather than rewrap by hand. Hand edits drift, and the next person who runs the tool would undo them. Taking the tool's output as it is means later runs leave these files alone. The cost is a few awkward spots. The `-lsb2msb` comment in the cases table gets split so that "(ImageMagick" sits alone on a line of its own. The JPEG case's trailing "lossy, with chroma halved" comment pushes its `60` onto a line of its own. In `SetUp`, "2>/dev/null" breaks away from the `pnmquant 200` command it belongs to. I could tidy the comment by hand afterwards, but I'll leave the output as generated so the formatter stays the only source of layout.

The main risk is the string literals, because the formatter splits them. Adjacent literals are joined by the compiler, so the text only stays the same if no space is lost or added at a split. The `SetUp` command now breaks after "> q200.ppm " and picks up again with "2>/dev/null". The trailing space is kept, so the shell still sees `pnmquant 200 rgb.ppm > q200.ppm 2>/dev/null` followed by ` && pamdepth 15 ...`. The orientation test's concatenation only moves its `+` breaks. " out.tif && " and " out.tif -auto-orient -depth 8 seen.ppm" are unchanged, so the ImageMagick commands are the same.

The comma expressions in `handMadeGrey` need a look too. `u16(value), u16(0)` still forms the whole if body once it moves to its own line. The chained `entry(...)` calls continue onto an indented line and stay a single expression statement, so the tag order in the hand-made IFD is unchanged. In `BrokenAndOversizedFilesGiveAMessageAndNoPicture`, the structured-binding loop over `std::pair` sizes only wraps its range. The `<< w << "x" << h` message stays attached to the same `EXPECT_EQ`. The `Source` initializer list in the orientation test keeps all four entries in the same order.

The other test files get the same treatment. This includes `makeJpeg`, `withSize` and `haveExiftool` in the JPEG tests, the `INSTANTIATE_TEST_SUITE_P` value list (same eight option strings, same order), `makeReference`, `pamtogif` and the sniff lambda in the GIF tests, and `makeSources` and `pngHeaderOnly` in the PNG tests. Every string there is split at an existing `+` or between arguments, never inside a literal that the shell reads. Probably other test files in the tree need the same pass. I'll check that the formatter leaves every test source unchanged once this is done, not just the ones I open.

No new test is needed, because nothing should behave differently. The check is that the suite builds and every existing case passes exactly as before. The ones most worth watching are the TIFF depth/compression table, the orientation sweep and the oversized-size loop, since they carry the rewrapped shell commands and the hand-built files. A formatter check with no remaining differences shows the layout is settled.